The import mapping store hardcodes the settings group its remembered column mappings live under. That name should come from the place that already owns the application's setting keys. Then the group is defined once and stays consistent with other settings, and tests can choose their own group.

Right now MappingMemory takes only a QSettings pointer, and keyOf prefixes every digest with the literal "import-mappings/". ImportOrderCommand::run builds it from m_settings alone. So the group name is buried inside the import code, away from wherever the application keeps its other setting keys. I will make the group a constructor argument, stored as m_group, and build the key as the group, a slash, then the SHA-1 hex of the title key. I prefer that to keeping a default inside the class, because a default would leave two places that could drift apart.

In the command I will pass settingKeys::importMappings.name from SettingKeys.h. I probably need to check that its value is still "import-mappings", or mappings that users already saved would stop being recalled. The tests now pass "import-mappings" explicitly. The remember-then-recall test should keep proving that a changed mapping survives a new dialog under the same group.